In the compact window, pressing Tab walks into controls that sit below the window's bottom edge: the Alarm II panel, the "close options" button and the bottom-row start options. Screen readers also report them as showing. Some controls have no name of their own, so a screen reader hears several identical "on", "off" or "activate" items. In the time fields, Up and Down do nothing, though users expect them to step the value like the spin buttons. Keyboard and screen-reader users should meet only what is on screen, each control distinctly named, with arrow keys stepping time fields.

Today the OptionsArea constructor hides only Frame5, Frame10, Label2 and Label15. Its comment says the Alarm II panel and the Alarm I title stay visible, lying below the compact window's edge. FlatBttnClose and the bottom row (CheckStart, CheckMin and the two labels) are also left visible whatever the size. Qt treats them as shown, so they stay in the focus chain and in the accessibility tree. Clipping them by window size does nothing for either. The fix is to make visibility follow the size. applyCompactSize hides Frame5, Frame10, Frame16, FlatBttnClose and the bottom row. applyExpandedSize shows the close button and the row again. The frame owns the row's widgets, so it hands them to OptionsArea. Once those controls are reachable in expanded mode, orderTabs also needs the second chain from FlatBttnClear2 through FlatBttnClose to CheckStart and CheckMin, so Tab follows reading order.

Names come next. The alarm radio buttons get the caption as a prefix, Check2 becomes "custom notify activate", and the timer SoundGroup gets a "timer" prefix, probably so its controls differ from the alarm ones. For arrow keys, the click filter becomes a general event handler that can consume events. onArrowKey swallows Up and Down. UpDown::stepWithArrowKeys first runs the field's select handler, as a click would, and then steps. That way a key press on an unselected field acts on that field and not on the last one selected.

The test has to pin each of these down. For the compact window and for each panel opened through FlatBttnTimer, FlatBttnAlarm1 and FlatBttnAlarm2, every visible child must overlap the window rect. A Tab cycle from FlatBttnStart must land only on controls fully inside the window, each with a non-empty accessible name and none repeated. The cycle is capped below 80 stops so a broken chain fails instead of looping. Then Up, Down, Down on txtHour2, txtAmPm and txtSecond must give "01 12 11", "pm pm am" and "01 00 59", which covers wraparound at both ends.